While the display searches for the speed of a radio that did not answer at 9600, a Yaesu five-byte radio listening at another speed can assemble stray bytes from our writes into real commands. It hears writes sent at other speeds as odd bytes, and fragments from consecutive writes can join into one block. Only two of the looks wait for a quiet line today. The ticks between rounds and the ASCII looks do not. Every write the search makes, looks and in-between ticks alike, should reach such a radio as a separate block, and five-byte radios should hear their own read before any slower write.

Right now `RadioSearch::nextLookAt` holds a look back until `m_lastWrite + lookQuiet` only when the step says `needsQuiet()`, which means only the CI-V broadcast read and the five-byte read. The ASCII looks go out as soon as the step allows. The ticks at 9600 between rounds are never held by the search at all. `due` records `m_lastWrite` only when it returns true, taking the end of the tick as the write time, and `portOpened` leaves `m_lastWrite` and `m_wroteUntilTheEnd` over from the previous device. The round order in the header comment is: speeds that answered first, then the ASCII speeds with RTS low, then the binary looks, then RTS raised.

The old reasoning assumed a five-byte radio only hears what is sent at its own speed. That is wrong. Its UART starts a byte on every falling edge and samples at its own bit time, so a write at another speed still reaches it as bytes, often 0x00 and 0x80 from long runs of low bits. Those bytes join its five-byte blocks. A block that spans two writes can therefore form something no single write was laid out to form. The only guarantee the radios give is that they drop a block left incomplete for 200 ms. So the rule has to be that every write waits for a quiet line, not just the two binary looks. Making more steps return `needsQuiet()` would not be enough, because the ticks between rounds are not steps. I am dropping the per-step test and gating every look on `lookQuiet`. I am also giving the search a way to tell the poller when the next tick may go out while the device is unheard.

To make this work, the search has to know when each tick wrote, not only the tick that starts a round. `due` will take the time the tick began and record it on every call. It uses `began` when the tick got no VFO answer, since only the first command went out then, and `now` when the VFO answered, since more commands may have followed. It also clears `m_wroteUntilTheEnd`. `portOpened` will reset both fields so a fresh device is not held back by an old write. Once the radio is heard, tick timing must stay exactly as before, so the new tick gate returns `due` unchanged when `m_heard` is set.

In the poller, `tick` has to capture `began` before `runTick` and pass it on. After computing `m_due`, it pushes the next tick out through the search while `!m_radio`. `searchStep` should do the same when a round ends, and it should return that tick time rather than `after`. The round order probably also changes where the steps are built: five-byte reads first and fastest first, so a five-byte radio hears its own read before any slower write. The doc comments in this header need rewriting to match.

Tests should check three things. First, a silent device still gets no more commands per second than the tick would send. Second, each radio kind is still found by what it answers. The RTS-raised case will take longer now that every look waits for quiet, so its time limit needs raising. Third, the five-byte read the tests expect has to come from the shared padded sequence rather than a literal copy.